The recipe dialogs put the stop question to the user as a plain prompter message box. That box does not match the program's dedicated "Rectifier action" dialog, which should ask this question. The recipe dialogs should show that dialog when a recipe needs to stop a rectifier and return the user's choice. Like the other recipe dialogs, it should be a child of the main window and be created only when first needed.

At present RecipeDialogWindows covers the serial-device dialog, the immediate-output dialog and "Update Voc" as real windows. Going by the header comment, the stop question still goes through the prompter. I want to give it a proper window as well. So the class gets an AskStopRect(text) override of IRecipeDialogs, returning an int, and an accessor that lazily creates a StopRectDialogWindow under mainWindow_. That window's Logic().Execute(text) gives the answer. The window is held in a QPointer like its siblings. If Qt destroys it along with the parent, the pointer goes null and the next call simply makes a new one. The destructor also deletes it explicitly, the same way it deletes the others.

I am following the existing lazy-accessor pattern instead of building the window in the constructor, because the others wait for the settings to be loaded, and this one should too. The dialog's window lives under link/ui, so it is forward-declared in this header and included only in the source file. The header comment needs rewording so it names the "Rectifier action" box. Other code that supplies IRecipeDialogs, such as the scripted test dialogs, probably needs an AskStopRect as well; I still need to check that. A test should confirm that the text is passed through and that the chosen action comes back unchanged.